Deleting a row from a ledger window can take a noticeable time, because every later row has to be renumbered. While that happens the window gives no sign that it is working, so it looks frozen. It should show a busy cursor for the length of the delete and always put the normal cursor back afterwards.

In LedgerWindow::Torles, after the user confirms in the KerdesBox, the code calls TorolEsSorszamoz(m_db, target, number) directly and then refreshes the model. When the deleted row is early in a long ledger, the renumbering runs synchronously on the GUI thread. The arrow cursor stays up the whole time, so nothing tells the user to wait.

I set a Qt::WaitCursor override just around that call. A qScopeGuard restores the cursor, so it comes back even if TorolEsSorszamoz throws. Because the guard sits inside its own block, the cursor is restored before HibaBox can open for the Closed outcome and before m_model->refresh(). The error box therefore never opens under a wait cursor. To support the block I declare outcome first and assign it inside, and I need to include QApplication and QScopeGuard. Moving the work to a worker thread would mean sharing m_db across threads, which is too much for this. A test could check that QApplication::overrideCursor() is null again after a delete, both a normal one and one that hits a closed row.